The document's root entry is held differently from every other entry, so any code that reaches the root has to unwrap it first. The document should own all its entries in one place, with the root being a plain entry like the rest. Navigation, refresh, selection and the pie view should all behave exactly as before.

Today `m_pRoot` is an owning smart pointer, so the pie view tests call `m_pRoot.get()` whenever they pass the root to `Child` or keep it as a `CEntry*`. Once the document keeps its entries in a single store (`m_entries`, which the document tests will also use to make a renamed copy), the root becomes a non-owning `CEntry*` into that store and `.get()` stops compiling. I could keep a smart pointer just for the root and use the store only for the rest. That would leave two ownership rules side by side, and refreshing the root, which swaps the root itself, would have to follow both. So every test that calls `.get()` on the root needs to change, across the walk, document, frame and pie view tests.

In this file the change is mechanical: `Child(doc->m_pRoot, "z")`, `Child(doc->m_pRoot, "c")` and `CEntry* root = doc->m_pRoot`. The assertions stay as they are. The tests should still pin down several things: the equal-share labels of the empty directory, the palette colour at the sampled pixel, the rebuilt slices after a refresh, and the click, highlight and selection behaviour relative to `root`.